When something other than a regular lock file sits where the single-instance lock file belongs in the configuration folder (a FIFO, a directory), the guard cannot be taken. Today the program then runs unguarded, so a second launch starts a second program beside the first for the same folder. A stray odd file should not cost the guard. A second program must still be kept out, also when the odd file is removed while the first still runs. The first should say why it cannot take launches. Once the first ends, a new launch should start normally.

Right now `acquire` makes the folder, then calls `LockFile::open_in`. If that fails, it returns `Kind::unavailable` and `guard_instance` goes on without a guard. So a FIFO or directory at the lock path turns the guard off entirely, and every launch runs its own program. The lock file is the only thing that can be locked, so when it cannot be used, nothing stops a second program.

My fix is to also open the configuration folder itself with `O_DIRECTORY` and hold a non-blocking `flock` on it next to the lock file. When `open_in` fails, I try the folder lock. If the folder gives no lock at all, I still fail as unavailable. If another process holds it, I fail as unreachable. If I get it, I become the first instance with `no_hand_over_` set to the lock file's error, because no later launch can learn the socket path. I considered deleting or renaming the odd file, but a directory or someone else's FIFO is not mine to remove. The folder lock avoids touching it.

The hard case is ordering. A first instance that holds only the folder lock must also block a later launch that finds a proper lock file again after the odd file is removed. So on the normal path, once the lock file is held, I also try the folder lock. If that returns false, a folder-only holder is running, and I fail as unreachable. If the folder could not be opened, the lock file guards alone. `handed_over()` has to treat either held descriptor as "not handed over", so it checks `folder_fd_` too. A launch that is handed over must close the folder descriptor, which needs a `close_folder` helper. I also update the destructor and the header comments, and I reword the unavailable comments in `guard_instance` and `Kind`.

The test runs both a FIFO and a directory. For each it checks that the first is not handed over and `no_hand_over()` gives the exact reason. A second launch fails as unreachable, both before and after the odd file is removed. After the first is reset, a new launch becomes first.